The Autoinsertion Settings dialog does not work yet. Its menu command has no handler, so the dialog cannot be opened, and inside it the OK and Cancel buttons and the close box only close the dialog without confirming or discarding anything. Newly inserted elements also never receive the configured autoinserted children, because that step is skipped. Users need the command to open the dialog, OK to apply their choices, Cancel or the close box to throw them away, and new elements to receive autoinsertion according to the saved settings.

The dialog routing table has a row for every item in the autoinsertion settings dialog. Item 5 opens the list editor through editAutoInsertElements and keeps the dialog up. Items 6 and 7 and FV_DlgCloseBox are marked CLOSES but have nullptr handlers, and only trailing comments name AutoInsertSettingsOK and AutoInsertSettingsCancel. The router closes the dialog and nothing else happens. The rest of the kit has the same gaps: the command row has no handler, and postInsertElement checks a nullptr applyAutoInsertion pointer.

Now that the autoinsertion tool exists behind bk_autoinsert.h, I am wiring it in the way the general-settings entries already are. Each row gets a small wrapper with the router's (dialog, item, flags) signature, and the wrapper calls the tool. I am not putting the tool's functions into the table directly, because they have a different signature. I am also replacing the bare item numbers 6 and 7 with AI_OK and AI_CANCEL from the tool's header, so the routes and the dialog cannot drift apart. The close box goes to the same cancel wrapper, so closing the window discards changes exactly as Cancel does. The elements editor on item 5 keeps its current behaviour.

Alongside this, the command table points BK_CMD_AUTOINSERT_SETTINGS at an autoInsertSettings wrapper that calls AutoInsertSettingsOpen. postInsertElement calls ApplyAutoInsertion directly, still only when gAutoInsertEnabled is set and the tag is not in gAutoInsertExcluded, and the placeholder pointer goes away.

Tests should check that:
- the command opens the dialog;
- OK commits the settings;
- both Cancel and the close box leave the settings unchanged;
- after any of the three the dialog is closed;
- inserting an excluded tag, or inserting with autoinsertion disabled, adds no children.